selectAllShapes should give exactly the answers it would give if it collected the selected shapes afresh for each element. The caller's iterator must not be advanced. With an empty iteration, a selected shape that has since gone must raise nothing. The current comment promises less than this, and the code should make these guarantees plain.

At present, selectAllShapes clones the selection and collects the selected shapes once. It then copies the caller's iterator in the for-initialiser and walks the copy, testing each element against the collected shapes with any_of. The collection reflects the selection as it was before the first element is seen. I think that is what keeps the answers equal to per-element collection, because nothing committed during the walk feeds back into the test. The comment mentions only cost and the per-element result, so it does not state the caller's iterator or the empty case.

I will take the copy of the caller's iterator first, before the clone and the collection, and say in a comment that the caller's iterator stays put. The loop then runs on that copy. I will also rewrite the header comment to state the contract. When there is no element, any_of never runs, so the collected shapes are never compared. getSelectedShapes itself still runs unconditionally, though, so I need to check that it does not raise for a gone shape.

Tests should pin three things. The caller's iterator position is unchanged after the call. An empty iterator with a deleted selected shape raises nothing. Membership answers match per-element collection.